The wallet dialog's user-visible text cannot be translated today. That covers its title in "New Wallet" and "View/Edit wallet" mode, the name label, the two "negative" checkboxes, the OK button, the validation and error messages, and the "of total" label. All of it is hard-coded English, so a translated build still shows English in this form. These strings should reach the translator and appear localized at runtime, as the other dialogs are getting the same treatment.

Right now TFrmWallet hands TFrmHolderBase a bundle of QStringLiteral values: caption, name label, allow-negative and warn-negative texts, the button object name, the button caption, and two message strings. It also builds lbl6 with a literal "of total", and ShowHolder sets the title to a literal "View/Edit wallet". QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. The bank account form has the same problem with the same structure, and I'm fixing both together.

The fix is to wrap each user-facing string in tr(), so the strings are extracted under the TFrmWallet context. I call tr() in the base-class initializer argument list. That works because tr() is static and only needs the class's meta-object, and this class probably already uses Q_OBJECT; I should check. QStringLiteral("btnOK") has to stay as it is, because it is an object name, not displayed text. The same goes for the setObjectName calls. HelpContext and the QSize also stay unchanged. I don't need QT_TR_NOOP here, since the strings are passed directly and not stored in static tables the way the detail and history forms do.

The mnemonic in "&OK" has to stay inside the translated string so translators can move the accelerator. A test should pin down three things. With no translator installed, the dialog still shows the English texts: the caption, the edit-mode title after ShowHolder with non-null info, the OK caption, and the "of total" label. The object names such as btnOK and FrmWallet must not change. Running lupdate should produce entries for these strings under TFrmWallet.